The heap-based placement routine, place_by_heap, has grown into one long function that does everything itself. It checks that identifiers are row numbers, builds the child and group indexes, runs the heap loop for every group, and then copies each row to its new position. That makes it hard to read, review, or test one stage at a time. Related files are being split up in the same way. Please restructure the routine so that each stage stands on its own. Its behaviour must stay exactly the same: the same placement, the same early false return that leaves the table untouched, and the same placed count.

Right now place_by_heap does four jobs in sequence. First it loops over the rows and returns false if any ID is not its row number, or if any FA or MO value is outside 0..ndat. Next it builds w.children and the group membership and waiting counts, and sets pos and at to the identity. Then, for each group in w.order, it seeds a min-heap keyed on (position, row) with the group members that have no waiting parents. It pops the lowest entry and returns false on an empty heap or a stale entry. When the position differs from s it swaps that row into slot s; in every case it then records placed_group and pushes children whose last parent was just placed, if they belong to the same group. Finally it copies mas and kod into the spares and writes the rows back in position order, mapping parents to positions and setting PED for rows up to s.

Nothing here is wrong. The trouble is length. The stages also share state: s, total, the local at_row lambda, and the lowest_first comparator. That sharing hides where one stage ends and the next begins.

I'll cut along those natural seams. A free at_row helper replaces the lambda so every piece can use it. identifiers_are_rows holds the validation and takes a const table. index_rows builds the indexes. place_group runs one group and takes s by reference, because s continues across groups. move_rows_to_positions does the final write-back. It takes the placed count as a parameter rather than reading s, so the check `q <= s` becomes `q <= placed` with the same value. The heap push and pop go into make_ready and take_lowest_ready, which build std::greater<std::pair<int,int>> inline. The pair type and ordering stay the same, so heap behaviour does not change. The other option was a stateful class holding s and total. That is more machinery than four sequential stages need, and passing s by reference keeps the data flow visible.

The part that needs care is keeping the early returns where they are. Every false return must still happen before move_rows_to_positions touches mas, or the "table untouched" promise breaks. The validation runs before index_rows. place_group's false return bubbles up through the group loop before the write-back. index_rows writes only into t.work, as it does today. The ++s still comes before the empty-heap check, as before. On failure s is simply discarded, because placed is assigned only on success. The order of total accumulation also stays the same: total grows before each group is placed, so the do-while boundary is unchanged. place_group now reads PED through t.mas instead of the local mas alias, which is the same table.

No other code should need to change, because place_by_heap keeps its signature and its doc comment. The new helpers are probably local to this file. I should check that none of their names, at_row especially, clashes with anything else at namespace scope. If that is a risk, they could go in an anonymous namespace.

For tests, I want to compare outputs before and after on several inputs. One where identifiers are not row numbers should return false and leave mas untouched. One with an out-of-range parent should do the same. One regular multi-group pedigree should produce the same mas, kod, PED and placed count, including a case where a child becomes ready partway through its group. One group ordering where a row never becomes ready should return false without modifying the table, so the caller falls back to place_irregular.